With the options screen open, pressing F11 or Alt+Enter puts the window into or out of full screen, but the options screen's full-screen checkbox does not track the switch. It then tries to undo the switch, or sits out of step. The box should take on the new state, and dragging should be allowed or blocked to match.

Today FollowFullScreenBox treats the checkbox as the only source of truth. If the box is checked and the window is not full screen, it calls SetFullScreen and retries on later frames if the switch is refused. If the box is unchecked and the window is full screen, it calls LeaveFullScreen. Now that F11 and Alt+Enter can toggle full screen from any screen, a toggle made while the options screen is open would be undone on the next frame. I cannot just compare the box with the window, because a refused switch must still be retried.

So I keep the window state from the last time the box and window agreed, in a new member m_full_screen_seen. The constructor sets it from IsFullScreen. Each successful switch or leave in FollowFullScreenBox updates it. When the real state differs from it, the change came from elsewhere: the box follows the window, SetMovable is updated, and the function returns. A refused SetFullScreen leaves the stored state unchanged, so the retry still happens. A test should toggle full screen while the options screen is open and check that the box follows, that the window stays in the new state, and that dragging matches.